The script runner cannot check or print properties that a component writes to form files only through its own definition, such as a list's "Data" (for example "ShowContainer.Data"). Expect and print reject them as unknown properties. Forms opened or made for design also differ from what a real designer does. They are only flagged as designing after loading, so their components are not in design mode while they are built. No designer is attached, and the package is not registered the way a designer would register it. Scripts should be able to check these values and see real design-time behaviour.

Today CmdExpect and CmdPrint both call GetPropText directly. That covers published and public properties, but a value a component only writes through DefineProperties is not a property at all, so GetPropText throws EPropertyError. I want a wrapper, PropText, that tries GetPropText first and falls back only when it throws. The fallback takes the last dotted segment of the path as the defined name and resolves the prefix with FindPropTarget to find the owning object. If the target property carries an object getter, the owner is the object it returns; otherwise it is the target itself. If the owner is not a TPersistent, or none of its defined properties matches the name, I rethrow the original error, so the message a script author sees is unchanged.

To get at the defined value I can't add a new accessor to every class. The streaming machinery already asks each object to describe its extras through a TFiler. So I'll write a small TFiler subclass that ignores every name except the requested one, matched with SameText to stay case-insensitive like the rest of the text format. For an ordinary defined property it runs the writer proc into a TMemoryStream, reads one value back with a TReader, and formats it with FormatValue. That yields the same text the form file spells. For a binary property I render the raw bytes as uppercase hex inside braces. I keep only the first match, which guards against a class defining the same name twice.

The design path is the other half. LoadForm currently reads the file normally and then calls SetDesigning(true) on the root. Every component constructed during the read therefore ran its constructor outside design mode. The reader now has a Designing option that marks the root designed as soon as it is created. So I set options.Designing from the design flag and drop the after-the-fact SetDesigning call. NewForm loses that call too, since a TFormDesigner marks its form as designed on its own.

Both LoadForm and NewForm then attach a TFormDesigner through AttachDesigner. That helper calls Register first, because the designer's package registration (property and component editors) is what a real designer loads. LoadForm calls Register before reading as well, so registered classes and editors are in place during the read. Registering twice should be harmless, but it's worth checking that Register tolerates repeat calls, since every designed form triggers it.

Lifetime is the delicate part. A designer holds a reference to its form, so designers must die before forms. I keep them in their own FDesigners vector and clear it in the destructor, after detaching the backend and before resetting the forms in reverse. Member declaration order alone would not destroy the vector of designers first, since the destructor body resets the forms before any member is destroyed. Clearing it explicitly makes the order obvious and independent of where the member sits.

Tests should pin down several things. Expect on "Box.ShowContainer.Data" should match the form-file text of the records. Print should show the same value. An unknown name should still fail with the original property error. A designed form should report itself designing while its children are constructed. Selecting and modifying through a designed form should reach the designer. Tearing down a script with designed forms must not touch freed forms.